The Householder QR helper writes the same reflector update three times: once while factoring, to update the remaining columns, and again in `apply_qt` and `apply_q`. If one copy is tuned or fixed, the others can silently drift apart. The factorization also sizes its diagonal storage inside the per-column loop, which is odd to read. I want the reflector step to live in one place, with the factor and the two apply routines using it. The results must stay bit-for-bit identical, because batch solves promise the same bits whatever the worker count.

Today the factor loop builds reflector k in column k. For every later column j it forms the dot product over rows k..n−1, scales it by `beta_[k]`, and subtracts that multiple of the reflector. `apply_qt` does exactly the same to a vector b for k going up, and `apply_q` does it for k going down. The arithmetic is identical in all three places: same index range, same accumulation order, same `s * col[i]` subtraction. So it can be pulled into one routine without changing a single rounding.

I'll add a private static `reflect(v, beta, k, n, b)` that applies I − β v vᵀ to rows k..n of b. I'm making it static and giving it explicit n rather than using `a_`/`n_`, because the factor step works on the raw pointer `a` and the local `n`. An explicit signature serves both that path and the const apply routines. Keeping the loop order exactly as before, with the sum over i ascending and then the update, is the whole point: reassociating the sum or fusing the loops would alter low bits, and those bits matter to callers.

While I'm there, `diag_.resize(p)` moves up next to `beta_.assign(p, 0.0)`, out of the column loop. Inside the loop it was harmless but redundant. There is one visible difference. When p is 0 the loop body never ran, so `diag_` kept whatever size it had before; now it is sized to p up front. Probably something similar applies to any early exit from factoring. I should check that nothing reads a stale `diag_` after such a path.

Tests should pin down that the factor, `apply_qt`, `apply_q` and the R solve give exactly equal doubles against stored reference outputs, not just agreement within a tolerance. They should also check that applying Qᵀ then Q returns the input to round-off. The shapes to cover are p = 0, p = 1, square n = p, and a zero column where `beta_` becomes 0 and the reflector must leave b untouched.